The AVX2 convolver kernel is changing how it forms again the samples that see a blank. With one channel it moves from four-sample groups to pairs, and the plain loop's reads are being reworked. Existing tests place blanks beside special values but do not sweep a single blank across every column and row position. So a blank that sits at one offset within a vector run, or in the row remainder, could be missed or spread to neighbours without any test failing. A test is wanted that catches this for one and three channels, for both a weighted and a mean kernel.

The vector path forms each row by the plain rule and notes the blank samples of each input row once, since a row serves three output rows. It then forms again, by the blank rule, what sees a blank. With one channel that was four-sample groups and is becoming pairs that see four columns. With three interleaved channels it stays single samples that see three columns. PlainAvx2 now also hands back the row below's samples at k for those notes. So whether a blank is caught depends on its offset within a pair or sample, on the row it is in, and on whether it falls in the tail after the last whole vector run. A wrong mask at any one offset would escape tests that only place blanks at a few spots.

I want a test that puts one blank in the last channel at each of the 70 columns of each row of a 3-row frame. The 70-pixel width leaves whole runs plus a remainder. For each position the test compares RunKernel bit for bit against Reference with blanks enabled, or against MeanReference, on both kernel paths, for "Contrast" and "Blur | Mean" at one and three channels. Bit equality also pins the new operand ordering of the sums. Failures are capped at three per path, so one bug doesn't flood the output.